Today the WebP decoder checks only the decoded output size against a fixed ceiling. It ignores the file it reads fully into memory, and it ignores the buffers libwebp needs on top of the output. A large lossless or animated WebP can therefore use well past the intended memory limit. I want WebP decoding to draw on the same per-decode memory budget that the other codecs are moving to, so that total memory use per image stays bounded and predictable.

Right now decode_webp calls read_all on the whole file and gets the features. Its only limit is check_decode_size(width, height, channels) for the output raster. The file bytes are never counted, even though they stay resident for the whole decode. libwebp's own pixel storage isn't counted either. The JPEG, PNG and TIFF decoders are being changed to take a MemoryBudget& and charge it through charge_image, so WebP should follow. I'll charge the file first, using its size as the width of a one-row image at one byte per pixel. I get the size from an fseek/ftell helper that rewinds afterwards and returns 0 on failure, so an unseekable stream just charges nothing and read_all still runs. Charging before read_all means an oversized file is refused before it is buffered.

After the header I charge width × height at channels plus a working figure. Animation gets 8 extra bytes per pixel for the two canvases the animation decoder keeps. The lossless format (features.format == 2) gets 4 for the ARGB buffer. Lossy with alpha gets 1 for the alpha plane, and everything else gets 0. Animation is checked first, because an animated file can also report a format. These are rough estimates, not exact accounting, but they are proportional and cheap. The callers of decode_webp must pass the budget, and they probably need a look. A test should show that a lossless or animated image near the limit is refused where the same size of plain lossy is accepted. It should also show that a file larger than the remaining budget fails before decoding starts.